Every list of fixed-size records in the archive formats is read and written by its own hand-written loop. This covers model points and formats, and the line lists of construction drawings. Each loop repeats the same things: the separator tag between records, the cap on how much an announced count may reserve, and the handling of a short record or a wrong separator. The "%x" printing of a separator tag is also duplicated. I want one shared behaviour for all of these lists, with the same error messages and the same output bytes as today, so that the formats cannot drift apart.

Right now `CModellTeil::ReadPoints` and `ReadFormats` each run the same loop. It clears the vector and reserves a bounded amount through the file-local `BoundedReserve`, which allows at most `count` and at most `remaining / record_size + 1`. Then, for each record, it emplaces an element, reads into it and pops it back off if the read fails. Between records it calls `ExpectShort` on the separator. `WritePoints` and `WriteFormats` mirror that: they write a `U16` separator before every record but the first. The drawing reader's line list does the same thing with its own inline `min` reserve, and the tag arithmetic "one index for the introduction plus one per object" is spelled out at each call site. `SignExtended` lives here, and a second copy of the same cast chain sits next to the "Falscher Trenner1" report.

I'll put this in the archive header as two templates. One reads a separated list and returns an outcome: ok, short record or wrong separator. The other writes one. The caller keeps its own wording. Points report "Formatfehler!" and "Formatfehler 12!". Formats report "Formatfehler!" and "Falscher Trenner2: %x!" with the sign-extended tag. Lines report "Formatfehler 20 in %s!". Returning an outcome instead of passing messages in is the only form that fits all three, because the drawing reader goes through `Fail` with a name argument and the model part calls `Report` directly. The sign-extension helper and a tag-after-list helper move to the same header so the other readers and writers can share them. The bounded reserve becomes a shared helper as well. `ReadPrimitives` keeps its own loop. A short index object there still appends an undelivered entry and carries on, which is not how a record list behaves.

The record readers need a common shape: `read_record(record, in)`, returning false when the data cannot supply the whole record. `ReadPoint` currently takes a view and decodes by hand at byte offsets. `ReadFormat` checks `remaining()` and calls `MarkShort` itself. I'll switch both to taking a bounded sub-cursor for the record, then read the fields in order with the typed readers. That keeps a single length check per record, which the old comment cared about for points. It also removes the offset arithmetic, so field order now documents itself. I still need to confirm that the sub-cursor call marks the outer cursor short when it fails, just as `MarkShort` and the short view did. Otherwise the end-of-data handling could change.

There are a few edge cases. A count of zero or less reads nothing and reserves nothing. A separator is expected only between records, never after the last one. On a short record, the list keeps what it had already read and leaves out the partial record. The template gets that by filling a value-initialized local and pushing it only on success, so no pop is needed. On a wrong separator, the record before it stays in the list. `ExpectShort` has already printed its mismatch line by that point, and the caller adds its own message after that.

The write side is unchanged in output: first record, then separator and record for each of the rest. The tag update `TagPlus(tag, n + 1)` at the construction call sites becomes the named helper with the same value.

Tests should pin down several things. Points and formats must round-trip byte for byte. A truncated final point must produce "Formatfehler!" and keep the earlier points. A bad separator between formats must print "Falscher Trenner2: ffff8003!" for tag 0x8003. A huge announced count on a short buffer must fail cleanly rather than reserve by the count. Negative counts must yield empty lists.